When the comm settings hold a port number outside 1 to 4, a download still reads a device path for it and attempts to open that device. The system info window shows a misleading device for it too. A port number that is no port should be refused with a clear message that says so.

Right now SerialLink::DevicePath(port) looks up the device for any integer. If the settings store has nothing for that key, it falls back to DefaultDevicePath(port). So Open goes on to parse the settings and open whatever that path turns out to be. The failure, if one comes, comes from the device and not from the bad number. I want one definition of the valid range, 1 to kPorts with kPorts at 4, exposed as IsPort. A shared NotAPort text gives the reason in words, and frmSystemInfo can show that text in its "Download port" row instead of a fake COM line.

DevicePath returns an empty string for a non-port, so callers never name a device after it. Open still records device_ from DevicePath, which will now be empty. It then checks IsPort before parsing the settings and reports Failure::Settings with the NotAPort text. Tests should cover 0, 5 and negative numbers. For each they should check that Open returns false, that the fault and message are right, and that nothing is opened.